A benchmark world built without a display can pick up the graphics device left in the global app state by an earlier scene that had one. Each world should see only its own device, and tearing a world down should clear it.

Today the constructor writes `g_app.p_device` only when `with_display` is true. When it is false, the field keeps whatever an earlier world put there. Teardown resets `p_manager`, `p_terrain`, `p_camera` and `p_log_listener` to nullptr but never touches `p_device`. So a headless world that runs after a display world still sees a device pointer, and code that checks for a device probably takes the rendering path when it should not. The fix is to assign the field on both branches, the display's device or nullptr, and to clear it in teardown next to the other globals.

I could rely on teardown alone, but setting it in the constructor too covers any path where a previous world was not torn down cleanly. A test should build a display world, then a headless one, and check that `g_app.p_device` is null in the second.